Two web-serve tests read the port from the "kelmharness web UI:" address line on stderr, each with its own std::regex pattern. One of them also builds substrings by hand around the regex. The parsing is duplicated and leans on std::regex, which is heavy in a test that is meant to stay quick and predictable. I want both tests to get the port the same plain way, without regular expressions, while still checking everything they check today. The exact address, port, token and trailing newline must still be pinned, and a missing or malformed line must still fail the test clearly.

Right now TheAddressShownIsTheOneBoundWithItsPort finds "kelmharness web UI: " followed by the expected shown prefix. It cuts the rest of stderr after that point and runs an anchored regex that captures the digits and requires "/?token=0123456789abcdef\n". AFloodWithoutATokenLeavesTheWorkerSmall runs a separate unanchored regex over all of stderr to pull the port after the 127.0.0.1 URL. The two patterns say the same thing in different ways. std::regex is probably the heaviest thing either test does just to read a number.

I'll add one small helper in the test file that takes stderr and a prefix. It finds the UI line for that prefix, then finds the next "/?token=". It accepts only a non-empty run of at most five characters, all of them digits, between the two. It returns the parsed value, or 0 when anything is off. The five-digit limit keeps std::stoi from throwing or overflowing on a garbage line. Returning 0 instead of asserting lets each caller keep its own ASSERT_GT(port, 0) with the stderr dump, and that is what a failure report should look like. The helper does not check that the value fits in 16 bits. The flood test narrows it to std::uint16_t, so that is still worth a look, though a real bound port always fits.

The first test checks more than the port, so after getting it I rebuild the expected tail from c.shown, the port and the full token with its newline, and look for it in stderr. That keeps the exact-line check the regex used to give. The check runs before ASSERT_GT, so a port of 0 reports the mismatch and then stops on the assertion. The flood test only needs the port, so it calls the helper with the 127.0.0.1 prefix and gains an explicit positive-port assertion before using the value.

After this, neither test calls std::regex or std::smatch. The regex include can probably go if nothing else in the file uses it. The tests should still pin the shown host form, a real non-zero port that serves the page, and the exact token line.